Merging a job with many source PDFs fails once the process runs out of file handles. Each source file stays open for the rest of the merge, even after its objects have been fully read. A merge of a hundred or more files should succeed even under a modest open-file limit, producing every page.

In AppendObjects, the source document's objects are moved into the output rather than deep-copied. Each is first made to finish its delayed stream load, and then removed from the source's object list. Objects created by the parser are PdfParserObject instances. These are tokenizers that still hold a ref-counted input device and buffer. So every moved object keeps its source file open long after it no longer needs it, and the handles pile up with each source. Closing the source document alone does not help, because the moved objects hold their own references. My fix is to reset the device and buffer on each parsed object right after DelayedStreamLoad. Those members are protected in PdfTokenizer, so I reach them through member pointers taken in a small derived helper. That avoids changing the library. Objects that are not parser objects are skipped by the dynamic_cast.

The test should pin the behaviour down. It writes 150 one-page copies, adds each once, and lowers RLIMIT_NOFILE's soft limit to 64 during Run, restoring it right after. It then checks that the run succeeds and that the output has 150 sheets.